List printouts should show rows that compare equal in the order they were stored, not in whatever order SQLite reads them. With a date range, rows should be picked by the report they belong to. Every caller of the shared query helper must keep working.

CWkListPrintout::runQuery takes the SQL text, a clause for the current report, an extra suffix and the Clauses. When dates are in use, it always appends a filter on entry.inspection_date. I am giving it a report column. When that column is set, the range selects rows whose report id falls among the entries inside the dates. When it is empty, the old inspection_date filter stays. The list callers also append an ORDER BY on the table's id so that equal rows keep their stored order.

Adding the parameter breaks every call site, including addUnrelatedImagesInfo2Album. That query already joins entry and filters photos by entry_photo.entry_id. So I pass an empty report column here and keep the plain inspection_date condition rather than pick a subquery column. Its extra clause and callback stay as they are. A test should pin the equal-key ordering in the list printouts, with and without a range.